The fuzz target for configuration validation only checks that nothing crashes and, for sing-box and Xray, that the JSON nesting bound never undercounts. For WireGuard it exercises the Amnezia check and nothing else. Validation now claims to read WireGuard text the way wg-quick does and to refuse hooks, SaveConfig and any table other than auto. Nothing independently checks that claim. I want the fuzzer to hold the line reader to its stated contract. It should also confirm that no profile the validator accepts still holds a hook, SaveConfig or non-auto Table when read wg-quick's own way.

Today the harness includes the validation source directly and, for the WireGuard engine, calls WireGuardConfigRequiresAmnezia and discards the result. The validator now walks the text through ForEachWireGuardLine. Each WireGuardLine record carries the raw text, a lower-cased key, a value, hasEquals, sectionLine and an ambiguous flag, and the header describes how each field is filled. Those are promises the fuzzer can check directly on every input, before going further.

The line reader's own invariants come first. No key or value may contain '#', since everything from the first '#' is comment. Key and value must each equal their own Trim. A line without '=' must have an empty value. sectionLine must hold exactly when the key starts with '['. When the validator says valid, no line may be flagged ambiguous. I also want the split to lose nothing, so I join every line's text with a line feed and compare against the input. I drop the last feed only when the input does not end in one. That pins the edge cases: an empty input yields no lines, and a trailing feed does not produce an extra empty line.

The stronger check restates wg-quick's parse_options in a few lines of plain C++. It strips from the first '#'. The key is the text before the first '=' and the value the text after it, or the whole stripped text when there is no '='. Both are trimmed, and keys are compared case-insensitively as nocasematch does. I deliberately do not route this through ForEachWireGuardLine or the project's Trim, because an oracle that shares the reader's code would agree with it by construction. My own blank test covers space and tab through carriage return. Section tracking follows the script: any key beginning with '[' leaves the Interface section, and a case-insensitive "[Interface]" enters it.

Within Interface, any of PreUp, PreDown, PostUp, PostDown or SaveConfig aborts. Table aborts unless its value is exactly "auto", since wg-quick compares it exactly and "Auto" names a table. Because the value falls back to the whole stripped text, a bare "Table" line with no '=' gets a value other than "auto". The validator must therefore refuse it, and the fuzzer will tell me if it does not. The oracle runs only when result.valid is true, so I pass that flag into the new check.

The end-to-end behaviour, wg-quick actually running a lower-case hook and routing into table 1234, belongs in the engine scenario test. The fuzzer's job is the reading itself, across inputs nobody writes by hand. I also extend the header comment to say what the WireGuard part now asserts.